Scripts can only receive a flattened table or list after it is built into runtime values and then converted again. I want a path that reads the binary form straight into script objects and also reports where the form ends. It must give exactly the same script values as the existing conversion.

Today, converting single runtime values to script objects happens inside one source file. DateFromCLU, TimeFromCLU, TimeStampFromCLU and TextFromCLU sit in an anonymous namespace there. The decimal case is inline in Entry_FromCLU, which checks DecimalType() and raises RuntimeError "no module state!" when it is missing. A new direct reader, which builds script objects from flat bytes, needs these same conversions. Copying them would let the rules drift apart: dates outside 1900..9999 give None, timestamps become naive local datetimes, and text decodes as UTF-8 with replacement characters. So I'll take the per-value functions out of the anonymous namespace and declare them in this header. I'll also add DecimalFromCLU, which takes a CL_Decimal by rvalue so a reader can move a freshly decoded value into it. Entry_FromCLU will then copy its decimal and call DecimalFromCLU.

The helper predicates InScriptYears, FirstScriptDay and EndOfScriptDays stay internal. The header comment has to state the None and error rules, because callers now depend on them. Tests should check that the direct and model paths agree on out-of-range dates and times, on invalid UTF-8, and on the missing-state error for decimals.